Removing duplicates and loading a base feed keep every good's identity key as a full string in a hash. With a million goods this costs hundreds of megabytes, and the base load then matches its rows against that same string map. Memory use for large catalogs needs to drop sharply. Duplicate removal and base matching must still behave as before: the first good met survives, and base rows match the surviving goods.

Today DuplicateRemover keeps `QHash<QString, Good *> seenKeys`. For each good it builds `good->Key()` as a QString and looks it up, and it reserves capacity per category in AddGoods. Model::LoadFromReader swaps that map into the FeedLoader as keyMap. So every surviving good holds a full UTF-16 key string until the base load ends. That is where the memory goes. I'll store a 128-bit RowHash digest per key in a compact DigestMap instead, reserved once from `root->GoodCount(true)`. The digest is computed straight from the row's cells, and for CSV sources that means raw bytes via CsvManipulator::ScanAt and a new CsvRawRow::View, so no QString key is ever built. I'll also cache the offer name's UTF-8 bytes across goods that share an offer. A key holding "[p]" is unique, so it returns early and is not stored. I prefer this to shrinking the strings because a fixed-size digest bounds the cost per good.

The base load also compares certain cells. It reads the row anyway, so a `comparedColumns` callback lets it store a digest of those cells next to the key. That is why the loader gains PrepareBase, which runs before the source is appended to the model, and Run loses its keyMap parameter. The test should check that seenKeys has the right size and that looking up the digest of the key "u" gives the first good.